The `--report` command for a day counts only the rows in this PC's own history folder. When the standby PC served part of the night, its rows are missing from the report. When a partner folder is set with `Pasta_Parceiro=` in Config.ini, the report should merge that folder's copy of the day's history with ours and count each row only once, since the two files largely overlap. If the partner's share is not reachable, the report should still succeed with our rows alone and say the partner was not read.

Today the report reads the day's `Historico_YYYYMMDD.xml` from our own Historicos folder and totals it per equipment. The partner PC keeps its own copy of the same night. Usually that is the same file with a few extra rows at the end, or in the middle if it took over for a while. Simply adding both files together would double every shared row. So I need to match rows by content, probably the timestamp, badge, state and terminal columns, and count the union. Concatenating the files is not enough.

For the test I copy tonight's file into a sibling folder and open it with `TArquivosReceptor` so it has the real format. I append one free-passage "liberado" row on terminal 1, point `Pasta_Parceiro` at it, and check that the Equip. 01 line shows exactly the single extra row on top of the earlier totals. Exit status must stay 0 with nothing on stderr.

The other case is a share that is not mounted. I simulate it by replacing `Historicos` with a plain file, so any attempt to list or open it fails. The report must not abort and must not print partial partner data. Stdout has to equal the report we get without a partner. That means the notice about the unreachable partner probably belongs on stderr, or must not change stdout; I'll check how the report writes its other notices. Throughout, the report must write nothing into either folder. The surrounding test already compares a snapshot of our folder to enforce that.